The CANopen protocol settings dialog misreads a hand-edited config. A node display format above 1 becomes a combo index with no matching entry, and any stray node-filter value counts as "enabled". Both should show only their valid choices and fall back to the defaults.

Today in slotProcotolParaSet, openNodeIdFormat goes through std::max(0, getInt(...)). That floors an absent key (-1) at 0 but passes 2 or more straight into comboIndex, though the combo has only two items. openFliterNodeEn is checked when the value is neither 0 nor -1, so 2 or -7 ticks the box. Other places already read such keys with getIntBounded, and their comments say a stray value is reported once. So I use getIntBounded(key, 0, 1, 0) for both keys rather than adding more hand-written clamps. The checkbox is then ticked only for exactly 1.

Some behaviour changes. A filter value of 2 used to show as enabled and now shows as disabled. I still need to check that the code which actually applies the node filter reads the key the same way, so the dialog matches the runtime behaviour. Tests should cover 0, 1, an absent key, 2, a negative value and non-numeric text for both keys. Only 1 should give decimal format or a ticked box. Everything else should give index 0 or unchecked.